The DSP code still computes its scalar exponentials, powers, logs, sines and cosines through whatever the platform's standard maths library provides. Results can then differ slightly between compilers and operating systems. We want every scalar transcendental call in the DSP path, including HarmonicBias, to go through one project-controlled implementation, so the processing gives the same results everywhere.

In HarmonicBias::process I compute two one-pole coefficients per block. The first is k, the demodulation filter coefficient, which is only evaluated when inRange and otherwise forced to zero. The second is g, the amount-smoothing coefficient, which is always evaluated. Both use std::exp. Then, per sample, I take std::sin and std::cos of the oscillator phase and derive the octave from them with double-angle identities. Those libm calls are the cause of the problem: their last-bit behaviour is up to the platform. Because other files (CharacterFilters, Biquad, the crossover, the saturation gain laws) are moving to the shared scalar maths header, this file should follow so nothing in the chain depends on the host library.

For the two coefficients, a direct swap to the shared exp keeps the existing ternary, so the out-of-range path still yields k = 0 and step = 0 without evaluating anything. For the oscillator I should use a combined sin/cos call rather than two separate wrapped calls. Both values come from the same angle, so one range reduction does the work. The float casts and the s2/c2 identities stay as they are. A test should check that s1 and c1 track the reference sine and cosine within a tight tolerance across the phase range the oscillator actually visits. It should also check that an out-of-range fundamental still adds only a rounding-level term while the amount decays.